When the tune dialog plays its own notes, the MIDI output can go to sleep and free the SoundFont between notes. Each note then waits for a reload. The output should keep its sounds while the dialog is open and release them once the dialog closes, so tuning stays responsive and nothing is held afterwards.

Right now, clicking btn_tune opens the tune dialog, and btn_tune_on_Click then sends a program change, a note-on and a note-off. The FluidSynth output treats these like any other messages. Once it is idle long enough it sleeps and lets go of the SoundFont, so the dialog's next note has to load it again. The output interface needs a keepSounds(bool) call. The window calls it with true when the dialog opens and with false when the dialog closes. I prefer this to a longer sleep timeout for everyone, because only a window that plays its own notes needs the SoundFont kept. The fake MIDI output will record each call in soundsKept.

In this test I check that opening the dialog records exactly {true}, and that after btn_tune_close_Click the record is {true, false}, with the packed messages unchanged. FluidSynthMidiOut needs its own test. It should show that the SoundFont survives a sleep while kept, that releasing it during a sleep frees it at once, and that no thread is left behind. I should check that case because FluidSynth probably polls from a thread while a voice still holds samples. The existing synthesizer-timing test also needs a longer render, so that its tick is sent after the output has actually slept.